Screen readers read the same command buttons differently from screen to screen. On some screens the arrow decoration in a caption is read aloud, and on others it is dropped. Every keyboard-reachable button should have a non-empty spoken name without '<' or '>' arrows, and a caption should be named the same way wherever it appears.

Right now each screen names its buttons itself. In the statement test screen, a local `spoken()` helper takes `kNextTestButton` and `kPreviousTestButton`, removes only '>' and trims the result. The wishes screen passes `kFinalStageButton` and `kSheetPreviousButton` through `toQString` untouched, so any arrows in those captions get read out. The names depend on which screen wrote them, and a '<' would never be stripped anywhere. Patching each screen on its own would keep this drift alive. I'd rather have one place derive the name from the caption, probably inside `FaceButton`, which every one of these buttons is built from. I still need to check that constructor and any other button classes. Once that is in place, the per-screen `setAccessibleName` calls and `spoken()` have no purpose and should go.

The test should build every screen once, with the farewell last because it ends the run. For each focusable button it should assert that the accessible name is non-empty and has no '<' or '>'. It should check that "الاختبار السابق", "الاختبار التالي" and "امور تهمك" are named exactly as their words, and that each caption maps to a single name. Checkable boxes are excluded, since their names also carry the question they answer.